Today, only a failed thread join stops the tool with a message. Every other pthread call on its mutexes and condition variables ignores its return code: a failed lock, unlock, wait, signal, broadcast or destroy passes silently, and threads may then touch shared state unguarded. Each such failure is a caller bug and should end the process with a clear internal-error message naming the failed call.

Right now JoinThread checks the result of pthread_join. On failure it writes one fixed message with write(2) and calls std::abort. The Mutex and Condition wrappers in the header drop the int that each pthread call returns. So a failed unlock or cond_wait goes unnoticed, and the program keeps running in a state it cannot reason about. I want a single checker, CheckThreadCall(result, what), that returns when result is 0. Otherwise it prints "docgleaner: internal error: <what> failed" and aborts. I declare it in the header so the inline wrappers can call it, and I rebuild JoinThread on top of it.

The message must stay free of allocation and locks, because the failure may be in the very mutex code it would depend on. So no formatting into a buffer and no stdio. I write the three pieces one after another with write(2), using std::strlen, which means including cstring. The header comments change too. JoinThread's doc no longer says "aborts", since the file comment now covers that rule for every call. Wait's doc should add that a wake-up can be spurious, so callers must wait in a loop. Callers of Wait probably need a check that they really do loop. A test should make a call fail on purpose and check that the process aborts with "pthread_join failed", or the matching text for another call, on stderr.